Writing a sync bundle to a nearly full disk can report success even when the last bytes never reached the disk. When writing fails, the message often just says "Unknown error". Bundle writing should fail when data is lost and should give the system's real reason, such as no space left on device.

Today BundleWriter holds a QSaveFile opened buffered with WriteOnly. It checks write() against the size and reports errorString() on failure. Qt buffers the bytes, so a commit whose final flush hits a full disk can still report success. After a short write Qt has no text to give and returns "Unknown error". The export path in the other code has the same weakness. So I want one shared writer that opens the file unbuffered, loops over short writes, and fsyncs before committing. It should keep the errno-based reason whenever Qt's text is the generic one. Patching BundleWriter on its own would leave the export path broken, so both go through a WholeFileWriter that is declared forward in the header, and the header stops pulling in QSaveFile.

In BundleWriter the constructor calls open() and reads failure(). When a write fails, it now resets file_ right away, because the writer has already given up the file. Later calls then hit the "already closed" check and do not write into a cancelled file. abort() just resets file_, and the destructor cancels. A test should fill a small disk and check that close() throws FileAccessError naming "No space left on device". It should also check that the earlier file at the path stays untouched.